The convert command handles only WAV↔MP3. Users want FLAC as well: WAV, MP3 and FLAC sources converted to and from FLAC, and FLAC to MP3, chosen by file extension or by the extension of --out. The "file cut short" error should read the same whatever the source format. The WAV reader also needs to feed these new paths the same way the MP3 source does.

Today WavReader offers Channels, SampleRate and a raw byte Read(buffer, maxBytes) plus BytesRead and DataBytes. The converter drives it by reading fixed 64 KiB pieces itself, which fits a WAV-only path. For FLAC, I plan to write shared toMp3/toWav/toFlac templates over a PCM source that exposes Channels, SampleRate, a Read that appends samples, and Fraction. Mp3Source probably already fits that shape, and a FLAC decoder will too. So WavReader gets a Read(std::vector<int16_t>&) that reads one piece of PieceBytes, turns the little-endian bytes into samples and appends them, returning false once nothing more comes. It also gets Fraction, m_read over m_dataBytes, with 1.0 when the data size is 0. That case is also the streaming writer's unknown size, so progress is simply reported as full there. The piece size moves from the converter into this file, since the reader now owns the chunking. At 64 KiB it is even, so got/2 loses no sample on a normal read. An odd data size could still drop a trailing byte, which probably deserves a look.

The "could not be read to the end" message is duplicated between WavReader and Mp3Source. I move it behind DecodeFailure::CutShort so the FLAC decoder can share it too.

Tests should pin down:
- the sample-vector Read appends rather than overwrites;
- it returns false at the end;
- Fraction reaches 1 at the end and is 1 for an empty data chunk;
- a truncated WAV still raises the same French text.